The `results` command ignores options that belong to the other subcommand. `results dump --keep size` silently dumps, and `results mark ... -0` silently marks, so a mistyped or misplaced option goes unnoticed. `dump` should refuse `--keep` and `--protect`, and `mark` should refuse `--format` and `-0`. Each should fail as a usage error (status 2) with a message naming the offending option.

Right now RunResults checks only the operands: the subcommand must be `dump` or `mark`, and there must be exactly one results file. Then it dispatches. `mark` goes straight to RunResultsMark. `dump` calls CheckResultsFormat and dumps. Nothing looks at the mark-only options when dumping, or the dump-only options when marking, so they are parsed and then dropped. I'll add one small helper in an anonymous namespace. It takes the parsed args, the subcommand name and the list of foreign options, and throws UsageError for the first one present. Its message reads "results <sub>: --option does not apply". The short flag is the special case: its option name is "0", so the message has to print it as "-0", not "--0". I'm probably right that throwing UsageError gives status 2 the way UsageFailure does, but I'll confirm how the throw is caught.

The check must run before dispatch, so `mark` is covered too. One table per subcommand keeps it symmetric and avoids scattering checks through RunResultsMark and CheckResultsFormat. Tests should pin status 2 for `results dump --keep size r.vlr` and for `results mark --keep size -0 r.vlr`. The second case checks that `-0` alone trips `mark`, even alongside a legitimate `--keep`.